If a new player presses Play on the town map straight after its first-time note, while the map is still pausing before the opening dialogue, the opening dialogue is skipped and never returns. The same happens with today's calendar day. The pending dialogue should still come first, and on level 1 the guided level should then follow before the level itself. The guided level should also stop being offered to players past level 1, because its scripted clients belong to level 1.

Today a pending dialogue is only shown when the map's pause ends. Play's kStartLevel path calls StartLevel(current, false) directly, and clicking the current calendar day calls StartCurrentLevel, which is just StartLevel. Either one can jump past the pause. The pause then ends with nothing to show, so the dialogue is lost. Separately, the guided level is offered only from kDialogueClosed, and it uses CurrentLevel(). So a level-2 player with show_tutorial "no" gets a guided level built on level 2, and level 1 without a dialogue never gets one.

I'll add a PlayCurrentLevel used by both Play and today's day. It checks PendingDialogue for the current level and shows it, or else starts the level. StartCurrentLevel then becomes the single place that decides on the guided level. It checks a GuidedLevelDue helper (show_tutorial "no" and current_level equal to kGuidedLevelNumber, which is 1) together with HasScreen, and kDialogueClosed calls it. This keeps one decision point instead of copying the guided check into every entry path.

Tests should pin these cases:
- Play during the pause, and today's day during the pause, both show the dialogue first and then the level, and the pause ends with nothing left to show.
- Level 2 goes from its dialogue straight to GS_GameMain, and show_tutorial stays "no".
- Level 1 without a dialogue gets the guided level once.
- A town-map flow script shows GS_Dialogue, then GS_GameTutorial, then GS_GameMain in that order.